The playback position we report drifts away from what is actually heard. It can be several milliseconds off over a minute, and it wobbles. The sound system's delay reports are reduced to a single fixed offset from the last refill. From there the position runs on the steady clock at the nominal rate, so it never follows the output's own pace. Old reports also outlive a seek, a resume or a new stream. The reported position should follow the sound system's reports closely, stay smooth and monotonic between seeks, and start fresh whenever playback restarts. The A/V sync measurement should stay trustworthy.

Today `OutputDelay` keeps the last seven delay readings in frames and uses their median as `frames`. Each reading is `anchor.firstFrame + sinceRefill - (framesHanded - delayMicros·rate)`. It is stamped with the moment the answer arrived, and anything outside zero to two seconds is thrown away. `SoundPositionMs` then takes the latest refill's first frame, subtracts that median, adds the elapsed steady-clock time times `output.rate`, and caps the result at what the device has been given. So once the first report lands, the model is a constant offset plus a nominal-rate clock.

That model is wrong in two ways. First, the sink does not play exactly `output.rate` frames per steady-clock second. A null sink runs measurably fast, and a constant offset cannot absorb a slope, so the error grows over a track. Second, the timing of a reading is loose. The watcher stamps only the answer, yet the server's numbers belong to some instant between question and answer. With the watcher asking every 250 ms and not waiting for the previous operation, an answer can't even be tied to its own question. The readings also never reset, so after a seek or a resume the median still carries delays measured against a different anchor.

I want the heard position to come from the reports themselves and not from an offset glued onto refills. Each report says the server holds `held` frames, and at least `written` frames had reached it by the time the question was asked. That is `anchor.firstFrame` when the current refill began no later than `askedAt`, and unknown otherwise. The watcher therefore has to pass both `askedAt` and `answeredAt`, keep at most one question outstanding, and ask more often (40 ms) so there are enough points to fit. The fitting goes into its own small unit, `HeardPosition`, behind `ClearHeardPosition`, `NoteHeardReport` and `HeardFrameAt`. Seconds are counted from an `epoch` taken at init, so the unit deals only in doubles and can be tested without SDL or PulseAudio. I'd rather do this than tune the median further: a median of offsets can't learn a rate.

`HeardFrameNow` becomes the one place that answers "what frame is heard now". If the heard position has an answer, use it. If not, fall back to the old rule: the refill's first frame minus the device's buffer, plus real time since the refill. Either way the result is clamped between zero and what was handed. `SoundPositionMs` still keeps its guard against stepping back via `lastReportedFrame`. `SoundStreamStats` can no longer read a stored delay, so `delayFrames` becomes `framesHanded` minus the heard frame now, and the stats comment says so.

The reports must be forgotten wherever the old anchor is dropped: opening a memory stream, seeking, and ending a pause. `ForgetReports` does this under the device lock, since the watcher writes under that same lock. Reports are still accepted only during steady playback, meaning open, playing, not paused, a valid anchor, the decoder not ended, and the last refill less than half a second before the answer. Otherwise a server filling its buffer would look like a stalled sound.

A test should pin down that a steady stream of reports from a clock running slightly fast yields positions that follow that slope, not the nominal one. It should also check that the position falls back to the device-buffer rule before any report and right after a seek, and that a report whose refill began after the question contributes no `written` bound. The end-to-end sync measurement has to stop assuming the recording sink runs at exactly 44100 Hz. Its capture times get fitted with their own drift, from medians over stretches, or the harness itself would show the error we're fixing.